Two test files each carry their own copy of the check that decides whether the viewer's panorama is on screen. Both copies sample a coarse grid above and below the banner strip and count the colours. If the threshold or the skipped strip changes, the copies can drift apart without anyone noticing. The test helpers should hold one shared version of this check, and both tests should use it.

In this file the anonymous namespace defines drawn(Display*). It takes a screenshot and samples every 16th pixel in both directions. It skips rows whose distance from the middle is under 60, where the banner stands, and returns true when more than 50 distinct colours turn up. The texture-folder test defines panorama_shown with the same body. The two are duplicates, so the fix is to move one copy into the xh helper library next to screenshot and save_png. The header declaration should explain the heuristic: a sphere without its texture is one plain colour.

I'm not making this file's lambda or a parameter the shared form. A free function taking only the Display is all both callers need. The RunningViewer constructor then waits on geometry viewable and xh::panorama_shown. It keeps its failure message. The helper source needs cstdlib and set added to its includes. Here the set include may no longer be needed, so that is worth a check. The behaviour must stay identical, so the existing viewer and texture tests should still pass unchanged. No new test is needed.